The set of termination signals, SIGINT and SIGTERM, is built by hand in two places: when the signal pipe unblocks them for the run loop, and in UIApplicationHoldTerminationSignals, which blocks them. If someone edits one copy and not the other, holding and releasing stop matching. There should be one definition of that set for both to use.

Right now the SignalPipe constructor and UIApplicationHoldTerminationSignals each declare a sigset_t, empty it, and add SIGINT and SIGTERM. One then passes it to pthread_sigmask with SIG_UNBLOCK and the other with SIG_BLOCK. Holding only works if the signals blocked early are exactly the ones unblocked later on the loop's thread, so the two must list the same signals. Nothing ties them together except the copied code. I'll add a small helper in the anonymous namespace that builds and returns the set, and both callers will take a const copy of it. Returning sigset_t by value is fine since it is a plain struct. I won't make it a static global, because a function avoids any question of initialization order. The handler installation is probably still configured separately and still needs a look so it covers the same signals.

Behaviour should not change. A test should check that a SIGTERM sent after UIApplicationHoldTerminationSignals and before the pipe exists still ends the program through the run loop, and that SIGINT does the same.